The strum tests and the no-note tests each build synthetic mains hum their own way. The strum engine test has a local helper with a 1 kHz harmonic series. The no-note test has a hand-typed table of eight harmonic levels. Two models of the same interference can drift apart, and new tests would need a third copy. One shared hum model is wanted that both suites use, so every test is checked against the same buzz.

The strum engine test file defines `hum(mains, level)`. It covers the mains frequency and every harmonic up to 1000 Hz. The fundamental is at `level`, even harmonics at 0.5/n, odd ones at 1.5/n, and all are marked `from_start`. The no-note test instead pushes eight tones with fixed levels {1.0, 0.3, 0.6, …}, also sounding from the start. So "hum" means two different spectra depending on which test you read. I'll move the strum file's version into the header that declares `ExtraTone` and `SyntheticNote`, as an inline `mains_hum` so both test files can include it without a separate source. Then I'll delete the local helper and point `HumNamesNoString` at it.

For the no-note test, `mains_hum(mains, 1.0)` keeps the fundamental at 1.0. The harmonic mix changes, though, and for 50 Hz it now reaches 20 harmonics instead of 8. That test must still give no reading for hum, so it needs a rerun to confirm the richer spectrum doesn't fool the detector. The strum test should behave exactly as before, since its function body is unchanged. I'm renaming it to avoid a clash with the local variable named `hum` in the no-note test.